A new cache command needs to print package names to the terminal the same way the info command already does: control characters escaped and backslashes doubled, so a crafted name cannot forge a line or move the cursor. Today that escaping helper is private to one file and cannot be reused.

In this file, Printable sits in an anonymous namespace. It turns a backslash into \\, newline, tab and carriage return into \n, \t and \r, and other C0 or C1 control codes (below 0x20, or from 0x7F up to below 0xA0) into \xHH. InfoCommand probably uses it on names read from a package. CacheCommand, which lists the caches of a library, prints the same kind of untrusted names, and giving it a second copy would let the two drift apart. So I am removing it from this file and defining it once, with unchanged behaviour, next to PrintOut in the shared commands source. I also declare it in Commands.h together with its comment.

This file already includes Commands.h, so the remaining calls here should resolve to the shared definition with no other edits. I still need to check that no other file keeps its own local Printable, because that would clash or shadow it. The cache command's output will need the same tests as info: a name containing a newline or escape character is printed escaped on a single line.